Two labelling tests each repeat the same sequence. They label a picture, clear the border of the region plane, walk every cell and count the ones that differ from what the test expects. One test is the all-dark full raster and the other is the diagonal label that reaches a row's first cell late. The copies differ only in the expected value per cell, which makes each test longer than it needs to be and invites drift when the labelling call changes. I want that shared checking expressed once, so each test only states its picture and its expected region map. Behaviour and assertions stay the same.

Today both tests build a `regions` plane sized rows by columns and call `LabelDarkRegions(image, labels, regions, rows, columns)`. They then call `ClearPlaneBorder` and count mismatches in a nested loop against an inline expression. For the full raster the expected value is 0 on the outermost row or column and 1 inside. For the diagonal test it is 1 wherever the image is 0 and 0 elsewhere. Each test then asserts the count is zero. The all-dark test also checks the last label value, `labels[rows - 1][columns - 1]`, so the caller must still own `labels` after the check.

I'll write a small template helper. It takes the image, a reference to the caller's labels plane and a callable giving the expected value at (y, x). It takes rows and columns from `image.Rows()` and `image.Columns()` instead of extra parameters. That keeps the call sites short and makes the sizes impossible to mismatch. It creates `regions` itself, since neither test reads it afterwards, and returns the wrong-cell count. I use a template parameter rather than `std::function` so lambdas capturing `rows`, `columns` or `image` pass in directly with no extra header. I keep `labels` caller-owned rather than returning it. That leaves the label-count assertion in the full-raster test exactly as it is.

Edge cases are the same as before. The comparison stays an exact float inequality against 0.0f or 1.0f. The full-raster lambda computes its border flag from its own captured rows and columns, which match the image dimensions. The diagonal test's lambda captures `image` by reference, which outlives the call. I still need to confirm that `Plane` really exposes `Rows()` and `Columns()` accessors with those names. If it does not, the helper won't compile.

No production code changes. The tests should still pin down two things. First, the full dark raster becomes a single interior region with a cleared border, and its final label equals rows times columns. Second, the diagonal run is labelled exactly where the image is dark. A comment above the helper should say it labels into the given plane and counts cells that differ after the border is cleared.